The link worker ends a reception only when the line goes quiet or the buffer fills. When the device sends a frame and the next one follows with no pause, both land in one reception and the pair fails validation. A reception should end at the declared end of one complete frame, leaving whatever follows to start the next reception.

Today CommWorker::Run::Gather keeps reading until QuietGapMs of silence or a full rxBuffer. Nothing in the frame layer says where a frame ends. ValidateFrame only answers whether the bytes are a good frame. I need two questions answered from the frame geometry. First, is there a complete frame at the start of the bytes, and how big is it? Second, how many more bytes would finish the frame that has begun? The size is the length field plus FrameOverhead. The length field is known once the start byte and the two length bytes are in, which is FrameLengthFieldEnd. Gather can then read at most the missing count, so bytes behind the frame stay queued in the driver.

I keep the checksum out of the completeness test. A bad checksum still ends the frame, and ValidateFrame refuses it later. A wrong end byte at the declared place means no complete frame. In that case, and when the start byte is wrong, the missing count is 0 and Gather reads to the quiet gap as before. Edge cases: count 0 asks for the three length-field bytes; a null pointer with a nonzero count gives 0; length 0 gives an 8-byte frame; a 0xFFFF length asks for a lot of bytes, which the buffer space caps. Tests should pin each of these cases. They should also check that a frame followed by extra bytes reports its own size, and that any frame ValidateFrame accepts counts as complete.